Turning back from a book's first page into the previous book is slow. Forward turns across a book boundary already find the next book's first page decoded in the background. Going back has no such help. The previous book opens at its first page and then jumps to its last, and both pages are decoded while the reader waits.

Backward turns across books should feel as instant as forward ones. A page shown briefly on the way to another should not throw away the page that follows it.

The decoded sizes must also match what is actually drawn, so that prepared pages are reused exactly.

Today `readAround` collects the next page, the previous page and, after a typed page number, the book's first page. When the current page is the last of its book, `nextBookFirstPage` supplies the next book's first page. It reads only the first directory slot of that book's archive, rejects a short read or an end-of-directory marker, and turns the slot into a `PageKey`. Nothing handles the opposite edge. When `pageKeyAt(CurrentPageIndex - 1)` is empty on a book's first page, nothing is prepared. Activating the previous book then goes through its first page on the way to its last, and both are decoded cold.

I'll generalise the helper into `bookPageKey(book, lastPage)`. For the first page, one slot is still enough. For the last page I have to read the whole directory text (`kDirectoryTextLength`) and take its final entry. `archive::directorySlots` gives me the slot texts for both cases. I'm assuming it stops at the end marker and copes with a short read, so the old size and `endsDirectory` checks go away; that still needs a look. The bounds check becomes `book < 0`, and callers pass the index they mean. The forward caller passes `book + 1` only when `Combo2->ListIndex()` is not negative, which keeps the old rejection of a missing selection. The backward caller only runs for `book > 0`. It pushes the previous book's last page first, then its first page. Either lookup may fail on its own, and each is simply skipped. `around` is still cut to `kMaxAround`, so the order matters.

The cache has its own problem. `prepare` calls `forgetUnwanted` immediately. Loading the previous book's first page calls `CARICOPAG` → `readAround` → `prepare` with the first page's neighbours. That would evict the last page before the same event goes on to show it. So forgetting has to wait until the event has ended. I'll set a flag in `prepare` and do the forgetting in the zero-delay start. `startWhenIdle` must then schedule that start even when nothing is left to decode or a decode is running, so the forget is not lost.

Exact reuse also depends on the read-ahead computing the very device-pixel size the loader draws at. Right now `CARICOPAG` and `shownSizes` each repeat the fit, the Single rounding and the centring. The read-ahead also uses its own `kTurnTop` while the loader uses `Image1->Top()`. I'll move that arithmetic into one shown-geometry module that returns a placement: left, top, ratios, scale, size and pixels. `CARICOPAG`, the cover loader and `shownSizes` then all call it. `PageView` carries a single area with width, height and pixel ratio, which the form supplies through `viewingArea()`. `showFitted` becomes `showPlaced`, taking a placement. The header's forward declaration of `fit::Fit` goes, and the tests' `PageView` initialisers and field names change to match.

One thing I'm leaving alone. The loader places at `Image1->Top()` while the read-ahead uses the area's top constant. Those agree only if a turn really sets that top first, which is probably the case but worth confirming.

Tests should pin down several things. After `prepare` with a new neighbourhood, `cachedPages` still counts the old pages until events are processed, and drops to the wanted ones after. A change of width, ratio, magnification or volume still forgets everything. A viewer turning back from book N's first page shows book N−1's last page, and its first page on the way, both decoded ahead at exactly the drawn size. The first book must prepare no previous-book pages.